Parts of the source are not formatted the way our configured formatter lays them out. Include order is off, and some calls are wrapped by hand. As a result, running the formatter produces noisy unrelated churn, and a formatting check would fail. Bring these files into line with the formatter's output without changing behaviour.

In this file, two spots differ from what the formatter emits. The include block lists QHash before QHBoxLayout, while the formatter's case-sensitive sort wants QHBoxLayout first. Also, in AppStatCard::setArrangement the AppTheme::setTextStyle call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the labelLabel_ argument and the LabelLarge/BodySmall conditional onto one indented line. I am not touching logic. The labelFirst conditionals, font weights and roles stay exactly as they are. I am just reproducing the formatter's output rather than hand-tuning a layout it would undo.

The same kind of drift appears in other files: the dropdown factory, the scale profile dialog, the status switch paint code, the period chips and the table tests. Each of those gets the same treatment, with wraps reflowed to the column limit and short calls rejoined. No test needs to change beyond formatting. The point to check is that a formatter dry run over the tree reports nothing, and that everything still builds and the existing tests pass unchanged.